Code that stamps rows with the current time calls the system clock directly. This covers session close and admin chat messages, and the same pattern appears in access logs, documents and session start. As a result, tests can only compare against "today" and break near midnight. The code needs a clock that tests can pin to a fixed moment, so that date-dependent behaviour is checked deterministically.

In FrmAmministra, CmdChiudiSessione_Click writes QDateTime::currentDateTime() into the session's datafine when it doesn't delete the row. sendMessage stamps each chat row's Data field the same way. Other forms and the host object do the same. Because every call reads the wall clock directly, a test can't choose the moment. The stale-session test has to compare against QDate::currentDate(), and its "yesterday versus today" distinction is exactly what breaks when a run straddles midnight.

I'll route these calls through a single platform::clock module, with now() and today() as the drop-in replacements. A scoped override (ScopedNow) lets tests fix a moment and restores the real clock afterward. Wrapping each form individually or injecting a clock into each constructor would spread the same plumbing everywhere. This file needs only the include and the two swaps. Tests should pin something like 00:05 on 2 January 2026 and assert that the closed session's datafine date equals exactly that day. Fixtures that insert rows can then use literal dates instead of the wall clock.